Several evaluation test fixtures each assemble a block file by hand, run the evaluation and collect the result texts. That code is copied from fixture to fixture, with small variations such as how the end marker is spelled. The tests should share one way of running a block and reading back the texts, so the fixtures stay consistent and are easy to extend.

In this fixture, lauf sets the clock to 8:00 on the given date. It then builds V_SL_Vetlondatei from V_ST_Blocksyntax[9], the entries and a literal "@ E N D E". It sets V_IN_Auswertungsdatum and ansicht, calls P_Auswertung, and copies every text out of V_RD_Vetlonliste. Another fixture repeats this with kEnde and a variable block number. A third already has a local block() helper and a zeigen that gathers the same texts. I'm moving block() and a new ergebnistexte(a, datei, datum, ansicht) into a shared support header, and each fixture will call those instead of its own copy. The alternative is to keep reusing each file's local helper, but then the duplication stays.

Each fixture still sets the clock itself, because one of them uses a separate "heute" date. So the shared helper must not touch the clock. The other fixtures have to include the header, and the third must drop its local block() so the name isn't defined twice. The existing tests should keep passing unchanged. That would show ergebnistexte reproduces the old sequence exactly, including the Auswertungsdatum conversion through tagAusDatum and the order of the list.